The device drop-down in the main window lists renderers in whatever order they happen to answer the search, and shows each one by its friendly name only. When two renderers share a name (two rooms both called "Living Room", for instance) the entries look identical, and there is no telling which is which. The list also does not follow the order the command line now uses for `devices`. Keep the drop-down in that same list order as renderers come and go. Where names clash, show enough extra detail to tell the renderers apart. Go back to the plain name once the clash is gone.

Today `OnDeviceFound` copies only the uuid and friendly name out of the registry snapshot and posts them to the UI thread. `Show` then appends the name with `AddDeviceItem`. The bookkeeping is split across a uuid set (`shownUuids_`) and a number-to-uuid map (`shownNumbers_`). Nothing in that data says where an item belongs relative to the others, and nothing says whether its name collides. Items end up in arrival order, and duplicate names are indistinguishable. The command-line side is moving to a shared ordering and naming in `devices/device_order.h`. The window should use the same rules, so a renderer sits at the same place in both and is labelled the same way.

To do that, the UI thread needs the whole `DeviceRecord`, not two strings. Ordering and telling names apart both depend on fields beyond the name, so the posted lambda captures a copy of the record. I'm replacing the set and the map with one ordered vector `shown_` of value/record pairs kept in list order. Its position in that vector is exactly the position the combo box needs. `UuidOf`, `Hide`, `ShowCount` and `OnEmptied` all work off it. Linear searches are fine at this size. A separate index would just bring back the two-structures-in-sync problem.

`Show` still drops stale generations and uuids it already holds. It also skips anything listed in `ownUuids_`, which probably means renderers the application itself provides; I need to check where that set gets filled and declare it in the header. Otherwise it finds the first shown record that `ListsBefore` says the new one precedes, and inserts there. It calls a new `InsertDeviceItem(position, text, value)` with `DistinctName(record, Records())`. `first` becomes simply `shown_.empty()` before insertion. The old extra uuid-count condition was redundant. Selecting the preferred uuid by value, or otherwise position 0 for the first item, stays as it was.

Names are the subtle part. When a new record makes its name count reach exactly two, it already gets a distinct label because the records it is checked against include it. The older holder of that name still shows the bare name, so it has to be relabelled through a new `SetDeviceItemText(value, text)`. With three or more, the existing holders are already distinct. In `Hide`, I remember the name before erasing. If the count drops to one, the survivor is relabelled, and `DistinctName` should then give it the plain name. Going from three to two needs nothing. `RenameOthersNamed` skips the triggering value. In `Show` that is the item just labelled; in `Hide` it is already gone.

The view interface changes: `AddDeviceItem` gives way to the insert and set-text calls. The real window implementation has to support inserting at a position and renaming by item value, not just appending. `FakeView` now keeps `deviceItems` so tests can assert the visible texts, not only the call log.

Tests should check several things. Renderers arriving out of order land in list order. A second same-named renderer triggers a rename of the first, and both texts then differ. Removing one of a pair restores the plain name, while removing one of three renames nothing. Stale generations and own uuids are ignored. The preferred uuid is selected by value wherever it lands. `ShowCount` reports the size of `shown_`.